When a kind is imported from the old data and its own row in the kinds table fails, for example because its code repeats an earlier one, the parts that belong to it may still be written: its table rows in DPT and its entry in the PROF list. That leaves orphan table rows and cards' entries pointing to a kind that does not exist. A kind should be imported completely or not at all. The kinds import tests should also be able to check the PROF entries, so this behaviour can be pinned down and kept.

The kinds test harness, RunKinds, runs the import over a temporary folder and returns a KindsRun. It holds the DP and DPT rows as text, the DPT failure counter and the error count. It does not show what went into PROF, so a test cannot tell whether a failed kind still left its bit there. I'll add a prof string list to KindsRun and fill it after the DPT loop. Each item of the prof collection becomes "Name=Value", using Name and Value.AsString(). This is the simplest form that shows both which entry was set and which kind code it points to.

The new test, AKindIsWrittenWholeOrNotAtAll, imports two rows that both use code 205. The first has '1' at position 0 and '5' at position 199. The second has '1' at position 1 and '3' at position 199, so if it leaked, its table or PROF data would probably differ from the first row's and show up. Because the code repeats, the second row's DP insert breaks the key. The expectations pin the full outcome. There is one DP row for 205, with TIP=0, STADIAF=200 and TABL=1. There is exactly one DPT row, "1 TIP=0 DOPNUM=205 [1]". PROF holds only "5=205". The error count is exactly 1, so the rejected kind should not produce extra errors from its tables or PROF entry.

For this to pass, the importer probably has to write a kind's DP row first and add its DPT rows and PROF bit only after that succeeds, or else undo them when it fails. That still needs checking in the import code. I'll order the test's expected lists the same way the existing tests do, comparing through Lines where order is not meaningful. I'll leave the earlier test, AFailedTableRowIsNotReferenced, as it is.